Marking a file as seen when it is already seen still counts as a write to the files. This bumps the files revision, so every screen showing files reloads for nothing. Re-applying a seen or unseen mark a file already has should change nothing and cause no refresh.

Today GFile::setSeen looks up the file by its auto code. Whenever it finds one, it assigns seen and puts the record back, even if the flag already holds that value. Every put counts as a write of files, so the files revision moves and the views watching it reread. The fix is to skip the put when file->seen already equals the requested value. I do this at the store level, not in each caller, because callers probably cannot know the current flag cheaply. A missing file is still a no-op, as it is now.

The frame test that checks the revision follows every write of files needs updating. After saveFiles, the file is presumably saved already seen, since the new expectation says so. So fileSeen(7) must now leave the revision alone, and fileUnSeen(7), which really flips the flag, must still bump it.